Menus do not always repaint when an application changes them. Deleting an item with MM_DELETEITEM, or changing an item's text or attributes with MM_SETITEMTEXT or MM_SETITEMATTR, updates the menu's state, but the screen keeps showing the old menu until something unrelated forces a redraw. Checking or greying an item is therefore invisible to the user. MM_QUERYITEM, which only reads an item, still marks the display as changed. The menu window procedure has also grown into one long switch that is hard to follow. Edits should repaint at once, and reads should leave the display alone.

Today menu_proc handles every message inline in one switch. MM_INSERTITEM goes through change_state<MenuState>, which probably takes care of marking and announcing damage itself. MM_DELETEITEM and the MM_SETITEMTEXT, MM_SETITEMATTR and MM_QUERYITEM group do not use it. They take core_mutex by hand, find the holder menu with holder_locked, edit the entry and call touch_locked. Nothing after the lock is released calls notify_damage. The state is marked dirty, but the renderer is never told, so a deleted item or a changed attribute stays on screen until some other event repaints. The shared branch also calls touch_locked unconditionally whenever the holder is found, so a plain MM_QUERYITEM marks a change that never happened.

The fix for the item group is to track a changed flag next to ok. It is set for MM_SETITEMTEXT and MM_SETITEMATTR. It stays clear for MM_QUERYITEM, and for the failing case where mp2 is null. touch_locked runs only when the flag is set, and notify_damage runs after the lock_guard's scope ends. That matches what WM_CHAR already does, and notify_damage probably must not run under core_mutex. MM_DELETEITEM gets the same treatment: changed is set only when the holder resolves to a menu and an item is erased, and damage is announced after unlocking. The return value is still the item count of hwnd itself, not of the submenu that held the item.

I could fold the fixes into the existing switch, but some cases are already twenty to fifty lines, and adding more flags makes menu_proc harder to read. I will move each message into its own function in an anonymous namespace, and the switch will only dispatch. WM_CHAR splits further. A key_locked function works on the MenuState under the lock and returns a small outcome: the item to activate, close-all or close-submenu. The submenu close becomes its own helper that hides the window and clears the parent's open_sub. This keeps the key logic in one piece, with no side effect beyond moving the cursor, where it can be read and reasoned about apart from the locking. MM_QUERYITEMCOUNT can use read_window instead of hand-rolled locking, since it only reads. The mouse case moves unchanged, and so does MM_QUERYITEMTEXT, including how it clears the buffer when no holder is found.

Behaviour must otherwise stay identical. The deep flag for MM_SETITEMTEXT still comes from SHORT2FROMMP(mp1), while the other two always search submenus. The Up and Down walk, including its start point when cursor is negative and its wraparound modulo n, must be copied exactly. So must the mnemonic match that lower-cases A–Z and lets a later matching item win. Escape on a top-level menu closes all popups through close_popup_menus_locked and end_menus. On a submenu it closes only that submenu. WM_CHAR still calls notify_damage on every key-down.

The mouse-routing code in the other file is being split into small helpers in the same way, so the two stay consistent in style. Nothing outside this file needs to change for the menu fixes, though callers that worked around the missing repaint could probably drop that later; that still needs a look.

Tests should pin down that MM_SETITEMATTR, MM_SETITEMTEXT and MM_DELETEITEM each produce a damage notification. MM_QUERYITEM, and MM_QUERYITEM with a null buffer, must produce none and return FALSE in the null case. Deleting an item from a submenu with the deep flag should repaint, and the returned count should be that of the outer menu. The keyboard paths need checks too: wraparound past separators, Right only entering a submenu item, and Esc versus Left on a submenu.